The support-data test fixture registers sections that are local variables of each test body, but it only unregisters them in TearDown, after the test body has returned. The registry links its list through the sections themselves, so at that point it is walking and writing through objects that no longer exist. The results depend on stack contents and may pass by luck, crash, or corrupt later tests. I want every section the fixture registers to stay alive until TearDown has unregistered it, and the tests to stay as short and readable as they are now.

Today each test builds a dbg_support_data_section on its own stack, such as a and b in the newest-first test or s in the SSIDS and FDS tests, and passes its address to add. add calls dbg_support_data_register and stores the pointer in registered_, which TearDown later uses to unregister. The section's next field is the list link, so the registry keeps no copy; it points straight at the test's local object.

The order of destruction is the cause. The test body returns first, so its locals go out of scope, and only then does TearDown run. Every pointer in registered_ is dangling by then, and unregistering means following and rewriting next fields in dead stack memory. Sanitizers should flag this, and without them the outcome depends on whatever the stack happens to hold.

The cleanest fix I see is to make the fixture own the storage. add will take the print callback, name and description, construct the section itself in a member container, register it, record it in registered_, and return the pointer. The container has to keep element addresses stable as it grows, because the registry holds raw pointers into it. A std::deque with emplace_back does that. A std::vector would move its earlier elements on reallocation and leave the registry pointing at freed memory. Declaring sections_ as a member means it outlives TearDown, since members are destroyed only after TearDown has run. I considered having each test unregister its own locals before returning. That is easy to forget and does not run when an ASSERT exits the test early, so fixture ownership is sturdier.

Returning the pointer matters for RegisterTwiceAndUnregisterUnknownChangeNothing. That test registers the same section a second time, unregisters it by hand, and then checks that a->next is null, so it needs a handle on the fixture-owned object. Unregistering it before TearDown should be harmless as long as unregistering an entry that is no longer in the list changes nothing, which is exactly what the same test checks with stray. The stray section can stay a local variable. It is never registered and never enters registered_, so nothing refers to it after the test ends.

The other callers become one-line add calls with the same arguments as before: the providers test, the filter test with WLAN_AUTOCOUNTRY, SecretsAreWrittenAsMasks, and FileDescriptorIsNamedOnlyWhileWriting. Any other test in the file that builds a local section and passes it to add needs the same treatment, so I still need to scan the parts of the file I am not editing. I also need to add the deque include.

The expected outputs stay the same. The tests should still show newest-first ordering, case-insensitive filtering, masked secrets, duplicate registration being ignored, and the empty frame after the last unregister. What changes is that TearDown now works only on live objects. Running the suite under AddressSanitizer should confirm there is no stack-use-after-scope in TearDown. Running the tests repeatedly in one process should show that no test leaves a broken list behind for the next one.